The table test that checks what a run's closing LOG statement prints counts lines that merely contain the expected text. When that text is just numbers, time lines can match too, so the test can fail falsely. It should check the LOG's own whole line, once.

Right now ExitCodeDecidesWithExpect adds a LOG of "#_IN_# #_ERROR_#" after each row's statement. It then asserts that LinesWith(GetParam().symbols, 0) has size 1. That is a substring search over channel 0. The symbols the LOG expands to are bare numbers, and the same digits can turn up inside the time lines the run also writes. Then the count is more than one, or it shifts with the clock, and the row fails for reasons unrelated to the verdict or the LOG.

A stricter substring or a regex would still be guessing at what else shares the channel. Comparing whole texts is exact. I'll check recorder.Texts(0) with Contains(symbols).Times(1), which keeps the "exactly once" intent. Texts probably gives each line without its time stamp, but I still need to confirm that, and that each row's symbols is the full expanded line and not a fragment. A short comment should say why whole lines are used.